Command-line PDF export with `--shared-data` should read the school name from a settings file in the forms it is really saved in. Newer files keep it as `Line1_9` under its own `[SchoolName]` section. Files from earlier editions keep it as `School1` under `[CommonData]`. In both cases the front page must print that name, with the ^…^ marks shown as quotes, and never a stray `Line1_9` from `[CommonData]`. Today only a generic shared-data file is checked.

The existing sharedDataFileIsPrinted test proves that a shared-data file reaches the PDF: it looks for the date words and a surname on page 1. It says nothing about where the school name is read from. A real settings file can hold it in two places. One is the `[SchoolName]` section with `Line1_9`. The other is the older `School1` key under `[CommonData]`. A careless reader could also pick up a `Line1_9` that happens to sit under `[CommonData]`. I still need to look at the loader behind `--shared-data` and confirm it resolves these forms and gives the section priority. The test should pin that down whatever the loader currently does.

I'll write one test, sharedDataFileInTheSettingsForms, that loops over both forms. Each is written with writeFile using CRLF line endings, as the program writes them. The run is the same as the other export tests: `--export-pdf`, `--sheet` printSheetPath(), `--graduate 1`, `--side front`. Each run must exit with status 0, and page 0 must contain the word `"Зоря"` in quotes, which also checks the caret conversion. In the section form I put a decoy `не це` under `[CommonData]Line1_9`. Asserting that "це" is absent proves the section wins. Each page check carries the file name, so a failure names the form that broke, and the status check prints the program's stderr.